The Telescope menu is greyed out entirely because the telescope was treated as not built yet. Now that telescope control exists, Connect... should be available at startup, and Disconnect should stay disabled until a mount is connected. This lets users actually reach the mount from the GUI.

Right now the dispatcher marks the command range 26301–26313 (the whole Telescope menu) as unavailable. It is in the same list as exporting, animation and configuration search, so every Telescope item is disabled. The app test pins that down by expecting item 2 of TelescopeMenu to be disabled. The telescope code now exists and the command line can already talk to an LX-200 or an emulation. So I'm removing that range, dropping the telescope from the comment about unbuilt parts, and sending TelescopeMenu to a TelescopeCommand handler, the same way the other menus are dispatched.

Enabling items must then follow connection state rather than a blanket range. At startup nothing is connected, so Connect... (item 2) should be enabled and Disconnect (item 3) disabled. The state test should assert exactly that pair, with a comment on each. The handler probably still needs a check that it greys Disconnect while no mount is connected.